When a task runs in the background with a log, its stamps are saved before we know the run can start. If the log's folder can't be made or the log file can't be opened, the task still looks as if it ran. A failed attempt can also leave an empty log file behind. Separately, the "命令执行完成" block sometimes lands in the log before the command's last output lines. I want the task to change only when the start goes well, no stray empty logs from failed attempts, and the completion block always after the output.

Right now `run_logged` does everything in one call. It makes the log's folder, opens the log, writes the two header lines, spawns `sh -c`, and hands the stdout pipe, the stderr pipe and the child to three detached threads, each holding a `LogWriter`. A caller that wants to save task stamps has only two choices. It can save before calling and live with a run that never started, or save after and live with a run that has no saved stamps. It cannot learn whether the log can be opened without also starting the script. I want to split the call in two. The first step, `prepare`, makes the folder and opens the log and returns an object that holds the open descriptor. The second step, `start()` on that object, writes the headers, spawns, and launches the threads. `execute_command` and `execute_logged` keep their current answers by calling one step right after the other. The new `prepare_logged` lets the task runner open the log, then save, then start, and put the task back if the start fails.

A prepared run that is dropped without starting should not leave an empty file it made itself. To know whether it made the file, I open with `O_CREAT | O_EXCL` first. On `EEXIST` I fall back to a plain append open, so an existing log is never removed. Both opens keep `Links::refuse`, as the old single open did. The destructor unlinks the file only when three things hold: the descriptor is still valid, this call created the file, and `fstat` reports size 0. `start()` clears the created flag before its first write, so a header write that fails partway keeps whatever got into the file. After a successful start the descriptor is closed, and the destructor does nothing. The type has to be movable so it can travel in a `Result` and an `optional`. A moved-from `UniqueFd` is invalid, so the moved-from object is also harmless when destroyed. I delete move assignment because nothing needs it.

The ordering bug has a simpler cause. `record_exit` appends the completion block as soon as `wait()` returns, while the two copy threads may still be draining their pipes. The fix is for the exit thread to wait on the two output threads. Each output thread carries a done token, and the exit thread carries a completion token that can wait for both of them. This probably belongs in a new logged-runs module that replaces `log_writers`, with `finish_logged_runs` taking over from `wait_for_log_writers` in the benchmarks.

Which time goes in the block matters. I take the steady-clock instant and the local time text as soon as the child is reaped, before waiting. That way the block reports when the child ended, not when its output finished. Passing `ended` into `wait_for_output` probably lets the wait be bounded, for example if a grandchild keeps a pipe open. I still need to check how long that bound is.

On the task runner side, the old `start(launch, clock)` helper goes away. The runner prepares the run while holding the list lock, saves, and then starts. If the start fails, it restores the previous task at the same index and saves again. The store lock is held the whole time, so the index stays valid.

Tests should check these cases:
- An unwritable log folder leaves the stored task unchanged.
- Dropping a prepared run removes a log it just created but not one that already existed.
- A symlinked log path is refused.
- The completion block comes after every output line of a script that writes to both streams right before it exits.